The terminal output still passes the bidirectional marks through unchanged: the Arabic letter mark and the left-to-right and right-to-left marks. These invisible characters can reorder or disguise what a user reads in a reported word or path. They should be shown as "?", just like the embeddings, overrides and isolates already are.

Today CTerminalText::IsHidden treats several kinds of code point as hidden. These are everything below 0x20, DEL and the C1 range 0x7F–0x9F, the line and paragraph separators 0x2028/0x2029, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Printable then replaces anything hidden with "?". The directional marks U+061C, U+200E and U+200F are missing from that list. They are single isolated code points, not ranges. U+061C sits far from the others, so I add three equality tests instead of widening a range. Widening 0x200E–0x200F any further would catch U+200D, the zero-width joiner. Emoji sequences need it, so it must stay visible.

The doc comment on IsHidden in the header has to mention marks as well. The parameterised shown-text tests should cover each of the three marks as "a?b". They should also pin the zero-width joiner as passed through untouched, so that no one later widens the range by mistake.